The parser for a link entry in placement, and the struct it fills, carry generic "link entry" names. That suggests they describe the links list itself, which keeps anchors exactly as written, while placement trims them. They should be named for placement so readers don't confuse the two. The behaviour stays the same.

Today `TLinkEntry` and `ParseLinkEntry` split an entry like «address [a,b]». The address is the trimmed text before the first " [". The anchors come from the text after it, cut at the first "]", split at ",", each trimmed, with empty ones dropped. That trimming belongs to placement. The links list itself keeps anchors untrimmed, so the generic name suggests a general-purpose link parser it is not. I'm renaming it to `TPlacementEntry`/`ParsePlacementEntry` rather than adding a flag or a second parser, because nothing else needs the untrimmed form through this path. I'm also adding a note to the header comment pointing out the difference.

The rename touches the declaration, the definition, and `TLinkPlacer::BuildCandidates`, which builds its rotation vector from these entries. Other callers probably need a search before I finish. The parser test gets the new suite and function names, and its cases stay as they are. They still pin down the address and anchors, including the case where "x[y] [z]" yields address "x[y]" and anchor "z".